When an e-book is named on the command line (or picked in the library) and gets refused, its path still becomes the document's name. If the user then types something and presses "Salva", the text is written straight over the e-book file. This happens because the document no longer counts as an e-book. The same gap applies when the e-book is recognised by its content rather than its .epub name, and also when that file is chosen in "Salva con nome". An e-book must never be written over: "Salva" should ask for another name, proposing an .rtf one, and the file should stay untouched.

Today saveItem decides whether to ask for a name by checking whether DocPath contains "Nuovo testo." or whether s.Ebook is set. It proposes rtfSaveName only when s.Ebook is set. After an e-book is refused at open time, s.Ebook is probably empty while DocPath still names the e-book. So a plain Save skips the dialog and writes over the book. The guard on the chosen name in the dialog is epub::isEpubName, which only looks at the name. A file such as libro.zip that really is an EPUB passes that check and gets written over.

Tracking the refused state more carefully in the open path would only close this one route. Instead I will ask the file itself. I will add a helper beside changedOnDisk and rtfSaveName that returns true if the name is an EPUB name, or if the first bytes of the file carry the EPUB signature. Since the signature sits in the first archive entry header, reading the first 128 bytes covers it. In saveItem I combine that check with s.Ebook into one local flag. The flag drives both the decision to ask and the .rtf proposal. I also use the helper for the chosen name, so picking the e-book in "Salva con nome" is refused with the existing message. A file that cannot be opened simply counts as not an e-book, which is what a new name needs. I need to confirm that epub::hasEpubSignature accepts a short prefix of the archive.

The test needs two rows: a damaged file named .epub, and the same truncated bytes under a .zip name. It opens the file through OpenCurrent and expects exactly one dialog, whose prompt starts with "Il libro EPUB ". It then sets new text and runs Save with a cancelled file dialog. It checks that one name was proposed, that the name ends in .rtf, and that the bytes are unchanged. Finally it runs SaveAs choosing that same path, expects a message box, and checks the bytes are still intact and every queued answer was used.